The Ardour-like test host reacts to every restartComponent call, even when the plugin makes it from a worker or audio thread. It then reads its parameter view back on that thread, which races the host's own state, and tests cannot tell whether a plugin calls restart off the UI thread. The host should behave like real hosts, which take this call only on their UI thread, and it should let tests check for off-thread calls.

Right now ArdourLikeHost::restartComponent bumps mRestarts and, when kParamValuesChanged is set, calls ReadBack() straight away on whatever thread made the call. If the plugin fires restartComponent from its processing thread, ReadBack touches mView and the controller while the test thread may be using them, and mRestarts is a plain int written from two threads. I want the host to remember the thread that created it and compare against it on each call. On a call from another thread I count it separately and return kResultOk without reading back, the way a real host only acts on restarts from its UI thread. I keep the kResultOk return rather than handing back an error, because a host that rejects the call could change how the plugin behaves and hide the very case the test should catch.

Both counters become std::atomic<int>, since they are now written from any thread. Restarts() loads the atomic, and a new accessor exposes the off-thread count. The header needs <thread> for std::thread::id, and mThread is set from std::this_thread::get_id() when the object is built, so "its thread" means the one that created the host. A test should make sure a plugin's parameter-driven restart from the process call shows up in the off-thread count, leaves mView as it was, and that the counter stays zero for well-behaved plugins. While I'm here I also rewrap a few long lines and comments.